When a scale control sits on a form at a device scale above 1, such as a doubled screen, its margins are still applied as raw device pixels. The caption is then placed too close to the edges, and it drifts out of line with the ticks and the base line. The caption's anchor should honour the margins as they are drawn, so it stays in its logical place at any device scale.

PlaceCaption in ScaleDrawing works out the caption's anchor from S.MarginLeft/MarginRight for horizontal scales and S.MarginTop/MarginBottom for vertical ones. Those getters hand back the stored margin values. For a scale embedded in a chart that is fine, because the chart gives its own scale margins already in device pixels. A scale on a form holds them in logical pixels, though. At scale 2 the caption's top-left or bottom-right anchor then lands half as far from the edge as the rest of the drawing. The rest of TScale (UpdateScaleFactors, BaseLine, DrawBaseLine) is moving to a DeviceMargins() rect, which returns the raw margins when FEmbedded and Px() of them otherwise. The caption has to read from that same rect, or it falls out of step with the ticks and the base line.

I fetch the rect once at the top of PlaceCaption as m and use m.Left, m.Right, m.Top and m.Bottom in all three anchor branches. The existing widening to long long and the single saturation stay as they are, since Width(), Height() and Px'd margins can still be large. A test should put a form-hosted scale at device scale 2 and check that the caption with each anchor sits at twice its scale-1 offset from the edge. The same check should hold for an embedded scale, and an embedded scale's position should not change with the device scale.